When a tool call is waiting for its approval, its header in the lifecycle view still uses the call's normal verb, as if it had run or were running. A shell command waiting for the user looks the same as one that is executing, and so does a pending write or patch. Such a call should instead be headed as waiting for approval, naming the command for a shell or the tool and its arguments otherwise, in both expanded and collapsed layouts. Once the call ends, it should get its usual "Ran", "Wrote" or "Patched" header. This matters because users need to see what is blocked on them.

Today every header function (standardToolLifecycleHeader, terminalLifecycleHeader, mutationLifecycleHeader) first asks refusedLifecycleHeader. If the call carries a Refusal, it is headed "✗ Rejected …" or "✗ Denied …" so a call that never ran is not shown as run. Anything else gets its usual verb. The event log is gaining an AwaitingApproval flag on a tool event. It is set when an approval is asked and cleared when the approval is allowed, when output arrives, or when the call completes. But nothing in the headers reads that flag yet, so a waiting call is headed like a live one.

A waiting call is the other case of "has not run", so it belongs beside the refused check, not in each header's own logic. I will add waitingLifecycleHeader. It returns empty unless AwaitingApproval is set and the event is not Done, and otherwise gives kAwaitingApprovalHeader, a space, and the detail. The test expects "• Waiting for approval: touch x", so that constant's text has to be "• Waiting for approval:". I need to make sure it is defined with exactly that. Then notRunLifecycleHeader returns the refused header if there is one, else the waiting one. The three header functions call it where they now call refusedLifecycleHeader. That keeps one entry point for the rule, so a later header function cannot pick up one half and miss the other. taskWriteLifecycleHeader does not call refusedLifecycleHeader directly. It still needs a look to see whether it reaches one of these paths or should be left alone.

The waiting header should name the call the same way the refused one does. For BASH or an execute-kind tool that is the command alone, as "Ran" would show it. Otherwise it is the name and args, falling back to the name when both are empty. Rather than copy that block, I will move it into a file-local helper, notRunHeaderDetail, and have both headers use it. The refused header's output stays as it is.

Refusal is checked first on purpose. A refused call is normally already done, so its wait is over, and the "did not run" verdict is the more final one. The Done guard in the waiting header covers an event whose flag was never cleared.

The merged header event needs care. toolLifecycleHeaderEvent starts from the start event and then copies a list of fields from the final one. The start event can still carry AwaitingApproval, and Done is not among the copied fields, so the Done guard alone may not save it. When a final exists the approval was answered, so I will clear AwaitingApproval on the merged event explicitly. Without that, a finished call could keep reading "Waiting for approval" instead of "Ran". Outside this file, the render digest has to mix in the flag so a row redraws when the wait starts or ends, and the log's describe helper reports it for tests. Both are being handled.

The test should cover a shell, a write and a patch call, each marked waiting. The standard header should read "• Waiting for approval: touch x", "… WRITE a.go" and "… PATCH a.go". The first drawn row should match in both expanded and collapsed layouts. After a finished event for the same call, the first row should return to "• Ran touch x", "• Wrote a.go" and "• Patched a.go", which proves the merged event drops the wait.